Referential-integrity checks on insert, update and delete look up related rows through the committed indexes. They miss rows written earlier in the same transaction and re-decode index pages for every row. The checks should see the transaction's own pending changes, keep those pages decoded between rows, and support prefix lookups through a table's index.

Today the index set can only answer whether a whole key exists, by way of containsKeyOf, which goes to the writer's containsKey. The writer's lookup walks down to a leaf and scans the entries that follow, but it handles exact keys only. Referential checks and index-probing joins need something else: every row location whose key begins with some prefix, such as a leading column or a foreign-key column set. So I'm adding visitPrefix to TableIndexSet. It hands the prefix to the writer for index realIndex. For each entry it takes the trailing kRowPointerSize bytes and rebuilds the location as the page shifted left by 8, OR'd with the final byte. That matches how containsKey decodes pointers.

The callback returns false to stop, so a parent-exists check can end at its first hit and a join can stop early. The writer's visitPrefix skips entries too short to carry a pointer past the prefix. Because I reach writers_ through at(), an out-of-range realIndex throws. Tests should cover these cases. A prefix that matches across several leaves should visit every location in key order. Returning false after the first match should stop the visit. A row inserted in the same transaction should show up through visitPrefix.